Idle threads in the middleware wake every poll tick. Send threads scan their queue tables and the callback thread checks for log rows even when nothing has arrived. They should sleep until there is real work and still react at once to shutdown or registry changes.

Right now each send thread sleeps one poll period per loop. It compares a global counter, which run_get_command and run_set_command bump when they queue a row, against the value it last served, and every tenth tick it does a full look for rows that arrived another way. The callback thread polls its select every tick as well. That is still periodic work, and the counter is a one-off mechanism for requests only. I want threads to block on per-kind change counts (requests, devices, callbacks) taken from the change-signals header and to wake when one moves or when set_running flips. So I drop queued_request_generation from the header, and the counter bumps go with it.

A receive thread can be blocked inside its serial port's read instead of on a condition. So I add interrupt_port_waits to the header. Under the registry mutex it calls interruptWait on each registered port that is not null, so a sleeping receive thread looks at the registry again. What calls it, probably on shutdown or when a device changes, still needs a check. The risk is a lost wakeup, so each thread reads its count before it checks the tables and waits against that value. A bounded wait, idle_look_bound, covers rows that arrive without a signal. Tests should pin down four things: a queued GET is served promptly, set_running(false) ends idle threads quickly, a log row reaches the callback, and interrupt_port_waits releases a blocked port read.